In the pipe helpers that carry requests and replies between the harness processes, ReadAll and WriteAll each have their own copy of the same loop, which retries on interruption and continues after short transfers. A fix to one copy can miss the other. The two should share a single loop while behaving exactly as they do today.

Today ReadAll and WriteAll are the same loop with read swapped for write and char* swapped for const char*. Each loops while bytes remain, retries when the call returns negative with errno set to EINTR, returns false on any other non-positive result, and otherwise advances the pointer and shrinks the size. The only real differences are which system call is made and whether the buffer is const. I want one template that takes the transfer function and the byte type. That template can be called directly with ::read and a char pointer, or with ::write and a const char pointer. A runtime function pointer would force a single signature, and the const on write's buffer gets in the way of that. The qualified names pick the POSIX functions from the global namespace.

The public signatures stay as they are, so callers such as ReadStrings are unaffected. A test should pin down that large buffers still move whole across the pipe in both directions. It should also check that a closed peer still makes either helper return false, since the zero-return case ends the loop just as before.